When I sort the list by clicking a column header or widen a column, then type in the filter box, the list forgets both. The sort arrow disappears and every column snaps back to its default width. It should keep the chosen order indicator and the widths while the filter narrows or widens the rows. Only a fresh fill of the list should reset them.

TListModel::SetFilter rebuilds the passing rows inside a beginResetModel/endResetModel pair. TListView listens to modelReset and treats every reset as a new list: it sets FSortColumn to -1, hides the sort indicator and calls ApplyColumns. A reset also resizes the header, so widths the user set are lost. The view has no way to tell a filter change from a new fill. I'd rather not swap the filter's reset for layoutChanged or row insert/remove signals, because a reset is simpler and correct for a row set that changes arbitrarily. So the model gets a flag, Refiltering(), that is set only while SetFilter runs its reset. In modelAboutToBeReset the view saves each column's width when that flag is set and clears the saved widths otherwise. In modelReset it restores them, reapplies the indicator if FSortColumn is at least 0, and returns before the new-list path. The column count does not change during a refilter, so restoring by index is fine.

The test clicks the first header section to sort, sets column 1 to 333, and types the filter. It then checks that the sort indicator is still shown and column 1 is still 333, alongside the existing row-count and CSV checks. It needs QHeaderView.